The carry-over rule is written out twice: once in ConvertedSearch and once in FileSearch. It decides how many trailing bytes of a text piece are kept for the next piece, so that no match, and no GBK character, is split at the piece's end. The two copies can drift apart. I want one shared definition that both searches use, with matching behaviour unchanged.

ConvertedSearch::carry_from keeps the last span less one bytes of run_, but never reaches back before known. It then steps that point back to a GBK character start with gbk_character_start_at_or_before. FileSearch::carry_from does the same arithmetic on its buffer with longest_span() and text_end. The difference is that it makes the GBK step only when the method is gbk_bytes. I will put one inline function next to gbk_character_start_at_or_before in the GBK header. It takes begin, known, end, span and a flag for GBK text, and returns an offset from begin. The header then needs <cstddef> for std::size_t. A shared member or base class would couple two unrelated classes for the sake of a few lines. A free function keeps each caller in charge of its own buffer and span.

ConvertedSearch always deals in GBK, so both of its callers pass true. contains uses known 0 and the whole of run_. replace_in_run passes begin, done's offset and run_.size(). The private declaration goes away. FileSearch passes the gbk_bytes test as the flag. The edge cases to keep are span 1, where nothing is kept, and the case where end is not past known plus the kept bytes, where the result is exactly known. A test should pin down the offset for a trail byte sitting at the cut, with and without GBK text. It should also check that the result never falls before known.